The record tests miss three things. Today the points file and the name file hold the same bytes, so the tests would still pass if the points label showed the name file or the other way round. They check only the caption as read, never the text the player sees, so nothing shows that CRLF, a lone LF and a lone CR each become one line break on screen. Nothing checks the order in which a save puts the two files in place. The points must land before the name, so a crash between the two steps never leaves a new holder beside points they did not make. The tests should cover all three.

Today existingFilesReadWhole writes the same bytes to both the points file and the name file. It then checks, for "lblpunti" and "lblnome", that each caption equals the expected decoded string, or only its length when the bytes fall outside cp1252. If the loading code mixed up the two paths, every row would still pass. The test also compares caption() only. The label's text(), the lines actually on screen, goes unchecked, though that is where line endings matter.

To tell the labels apart, I put "Nome " in front of the name file's bytes and expect that prefix on lblnome only. I also add a "shown" column that holds the expected screen text. In it CRLF, bare LF and bare CR each become one "\n". The "several lines" row already has a lone CR and a NUL, so its shown form is "a\nb\nc\nd\0e\n" at 10 characters, built with an explicit length so the NUL survives. I compare caption and text in a single expression joined by '|', so a failure prints both at once. I also add a row where the euro sign is the only non-ASCII character, since 0x80 is one of the cp1252 bytes that Latin-1 would get wrong.

The 64 KiB cap needs care. The cap is on what is read from the file, so for the name file the prefix counts toward it. The expected value is therefore (before + caption).left(65536), and the same for shown, not the prefix plus an already capped string. For rows with no known caption I only compare the caption length against the prefix length plus the byte count. The byte checks after loading now expect the prefixed bytes for the name file, and the symlink check stays as it was.

For the save order, a crash after the points are renamed but before the name is renamed leaves the old holder beside new points. That is tolerable, because the holder's old score was only beaten. The opposite order would credit a new name with points they never scored. I want a test that watches this directly instead of trusting the current code. I call writeRecord on a temporary directory that already holds " 1" and "Anna". An inotify watch on the directory records IN_MOVED_TO and IN_CLOSE_WRITE. I include close-writes so that a version writing the final files in place is also ordered and caught. writeRecord is synchronous, so a single non-blocking read after it returns should drain the queued events. I record the final file names in the order their events arrive, collapsing consecutive repeats, and expect "avortana.txt" before "vortana.txt". Events for temporary files are ignored by name. I also check the final bytes are " 2\r\nBea\r\n", so the order test cannot pass on a save that wrote nothing.

A few details need attention. The event buffer must be aligned for inotify_event, and each step advances by the struct size plus e->len. The fd is closed before the parse loop, right after the read. The test pulls in sys/inotify.h and unistd.h, which ties this file to Linux. That is probably fine for where these tests run, but it needs a look if other platforms are in scope. The test also relies on writeRecord being callable with a directory path and two strings, and on no other process touching the temporary directory. A buffer of 8192 bytes is ample for the handful of events one save produces.